Walks through an index ask the page list for the same few pages (an index leaf, a record page) over and over, and every lookup pays a full search. Repeated lookups of recently found pages should be cheap without changing what lookups return.

Today `Find` runs `LowerBound` over `FEntries` on every call, even though a walk keeps asking for the same handful of pages. I will keep a small `mutable` array, `FRecent`, holding the pages `Find` found last, one slot per `PageNo mod RecentCount`. A single "last page" pointer would thrash, because the walk alternates between a leaf and a record page. Keying by low bits lets a few pages coexist. Since pages share a slot, a hit must still compare `recent->PageNo` with the number asked for.

The risky part is staleness. The cached pointers point at pages owned through `unique_ptr`, so squeezing or shifting entries leaves them valid. `Extract` must forget its page, and `Clear` must empty the array. I still need to check for any other path that destroys a page while it stays cached.

Tests should cover:
- two pages that collide in one slot;
- a page found, extracted, and not found afterwards;
- a lookup after `Clear`;
- a page re-added after extraction.